When a gyro sends the "*" ahead of its ten digits and the line delivers them slowly, diagnostics take the reply as soon as the "*" arrives. The digits then spill into the next round, so every later round reads the tail of the one before. The gyro signal stays stale for as long as diagnostics run. Each round should read its own complete reply, whichever side of the digits the "*" comes.

Today gyroSignalReplyComplete only checks whether the buffer holds a "*". When the "*" comes first and the line delivers one character at a time, the reply counts as complete at "*" alone. removeFirstStar then leaves too few digits, and decodePairReply reports a failed checksum because the text is shorter than one whole group. The existing test even accepts this: its comment treats a "*" without its digits as "decodes as failed", which keeps the previous signal on screen. Worse, the digits that arrive late get counted toward the next round, so the misalignment carries on. I don't want to lean on the failed-checksum fallback. The completion check itself should wait for the "*" plus ten digits, which means a buffer of at least eleven characters containing a "*".

This holds whether the "*" comes before, after or in the middle of the digits. Ten digits with no "*", or a "*" with nine digits, must stay incomplete. The header comments on gyroSignalReplyComplete and decodePairReply need rewording, and the frames test rows for "*" and "xx*0200" flip to incomplete. The old frames test that asserted the partial buffer counts as complete goes away. The diagnostics test should run several rounds with starFirst and splitSize 1, and check for each round that gyroSignal and the status text ("Gyro = 0900" and so on) match that round. It should also check that no messages are raised.